Double-clicking a balloon image or clickable label currently also produces two single clicks. The first release is a click, which is correct. The release that ends the double click is counted as a second click. So any control that reacts to both Clicked and DoubleClicked runs its click action once more than the user intended. A double click should count as exactly one click followed by one double click. The images and the labels (file name, author) should behave the same way. Right-button behaviour should stay as it is.

Today, TSkinImage::mouseReleaseEvent emits Released for any left release and then Clicked whenever the release position lies inside rect(). TSkinLabel does the same check without Released. Qt delivers a double click as press, release, double-click event, release. Both releases therefore pass the check, and Clicked fires twice. mouseDoubleClickEvent only emits DoubleClicked and leaves no trace that the next release belongs to it.

I'll give each class a doubleClickRelease_ flag, set when a left double-click event arrives. On the next left release, the flag decides whether that release counts as a click. Both classes need identical logic, so I'll put it in one helper in the anonymous namespace. The helper checks the button, consumes the flag with std::exchange, and only then tests the position. Because the flag is cleared even when the release lands outside the control, a stale flag can't swallow a later genuine click. Non-left releases leave the flag untouched. Released should still fire on every left release of the image, because press and release pairing matters to callers. I'll restructure mouseDoubleClickEvent into an early return so the flag is set only for the left button. The header gets the two members and the comments stating the rule.

Tests should drive real QTest sequences on the image and the label. A single click should give one Clicked. A double click, meaning a click followed by mouseDClick and then mouseRelease, should give exactly one Clicked and one DoubleClicked. A release outside the control should not count as a click.